After the data folder is changed in the settings, the recovery file stays in the old folder. The next start looks for it only in the data folder, so an unsaved session lost in a crash would not be offered again. The recovery file should follow the data folder whenever the folder changes, without losing unsaved work while the move is under way.

Right now startRecovery creates the RecoveryFile once. It probably places it in the data folder at that moment, and nothing moves it later. handleSettingConfig swaps appSettings for the received settings and only reacts to a change of language. When dataDir changes, nothing happens to the recovery file. I'll remember the previous dataDir there, and if it differs, queue a move with QTimer::singleShot(0, …). That way the move runs after the settings dialog has closed, since startRecovery may offer a recovery file it finds in the new folder.

For the move I detach the current recovery pointer and call startRecovery again. I keep the old object until I know the new one works. If the new file is not active, for example because the folder takes no file, I delete the new object and restore the old one. If the new one is active, I write it right away when the window is modified, and only then remove and delete the old one. That way some copy of the data exists at every moment. If there is no recovery yet, nothing happens.

A test should check three things. The file ends up in the new folder and is gone from the old one. The unsaved data survives the move. A folder that cannot take the file leaves the old file where it was.